The INI tests still describe themselves as matching the platform's private-profile rules. That no longer states what we want. The wanted behaviour is lenient reading that finds a value by its section and key, and writing that keeps every other line as it was. The test names and the file header should say this, so nobody mistakes the tests for a promise of exact platform behaviour.

The header comment of this test file says it covers reading, editing and saving INI text "with the platform's private-profile rules". The parameterised read test is named FindsTheValueAsThePlatformDoes. It only checks that AppIniFile::FromText(text).ReadString(section, key) returns the expected value. Those names bind the tests to one platform's behaviour, and they probably no longer fit the intent. The intent is a lenient reader, plus a writer that leaves unrelated lines alone. I'm changing the header to say that and renaming the test to FindsTheValueByItsSectionAndKey.

The comma-list split test has the same problem. I'm renaming it from GivesTheItemsOfThePlatformCommaList to GivesTheItemsAHandEditedValueMeans. Its cases still need a look to make sure they describe hand-edited values and not platform quirks. The assertions and the parameter tables stay as they are, so this is only a change of wording. Any test filters or documentation that use the old names may need updating.